In the slaughter window, the barn (szállás) field for a batch accepts text of any length, but the database column it is saved to is narrower. Typing past that width should stop at the column's size, like the other length-limited fields, so over-long input never reaches the save.

Right now SlaughterWindow's constructor disables the batch inputs, clears the delivery and opens the deliveries list. Nothing caps m_batchBarnEdit, so a user can type more than the "szallas" column of the "vagas" table holds. The save then probably fails or truncates the value. Other forms already have their edits bound to column widths through the shared helper in ui/ColumnLimits.h. So the straightforward fix is to call limitToColumns with sql(), the "vagas" table and the pair mapping m_batchBarnEdit to "szallas". That beats hardcoding a maxLength, because the limit follows the schema. I'll place the call after clearDelivery() and before the deliveries open, so the limit is set once at construction.

For the test, the existing FieldWidthsTest data table gets a row for Form16's LabeledEdit8 with width 100. There is a catch: the edit starts disabled because batch editing is off until a delivery is chosen, so keyClicks would do nothing. The test must enable the edit first, then check that typing past the width stops exactly at the limit.